Every request consults many configuration sections, each under a short read hold on the section's lock. Today that lock is a plain shared mutex, so every worker thread writes the same reader count on every read. That single cache line is contended across all cores and the read path does not scale with threads. Section reads should cost each thread only memory of its own. Writers must still exclude all readers. A thread that already holds a read may read the same section again without blocking behind a waiting writer. Behaviour must stay correct however many threads or sections exist.

The section base class guards its options and rule lists with a std::shared_mutex. Requests take the read side many times, once or more per section they consult. The holds are short, but each one is an atomic write to the mutex's internal state, shared by every worker. The cost is the cache line moving between cores, not waiting. So I want a read-write lock whose read side writes only thread-local memory in the common case.

My design gives each thread a record with one reader count per lock. A thread reading any number of sections touches only its own record. With LOCKS at 32 and 32-bit counts, a record is exactly 128 bytes. I align records to 128 so no two share a line or an adjacent-line prefetch pair. A writer takes a mutex, raises is_writing, and scans every record's count for its lock until all are zero. Reader and writer each publish first and check second, both seq_cst. So either the reader sees the flag and backs off, or the writer sees the count and waits. A reader that backs off blocks on the writer's mutex and adds its count while holding it. The writer lowers its flag before releasing that mutex, so any later writer sees the count. A per-lock striped counter is the obvious alternative, but it still puts every thread's writes on shared lines, so I prefer per-thread records.

Reentrancy is a real hazard. A thread holding the read side may take it again while a writer drains. If it blocked on the flag, the writer would wait on the thread's count while the thread waited on the writer, and neither would proceed. So a thread whose count is already nonzero just increments it without looking at the flag. A writer can't be inside while that hold exists, so this is sound.

The records and counts are finite, with SLOTS at 128 and LOCKS at 32. Threads beyond the records take the read side of a plain shared_mutex, called overflow. So do all readers of a lock that got no count index at construction. The writer takes overflow exclusively after draining the records. Ownership lives in a small registry: flag arrays under a leaf mutex, all trivially destructible. That way a thread_local destructor running after static destruction has begun still finds it. A thread's record goes back when the thread ends, and its counts are zero then. A lock's index goes back in its destructor, valid because a lock is destroyed only with no holder. Holds must be released by the thread that took them, since the count lives in the taker's record. I'll say so in the header comment, and callers probably already behave this way.

The writer waits by yielding, not by a condition variable. Read holds are short and never span I/O, so a drain should be brief, and readers stay free of any notify cost. Unlock order mirrors lock: release overflow, lower the flag, release the writer mutex.

Beyond swapping the section's rwlock member for the new type, the rest of the project's lock usage needs a look to confirm the holds stay same-thread. Tests should pin down three cases: a reader with its own record, a reader pushed to the fallback by claiming every record with parked threads, and a lock created after all counts are taken. In each case the writer must get in only after the prior reader leaves. The reader must also be able to take the read side again while the writer waits, without deadlocking. The deadlines should be generous so a loaded machine doesn't cause false failures.